The option reader for Zarn keeps its own keyword record and its own lookup loop, even though the shared options utilities already offer a word-table row and lookup. Each option is handled in two places: a list of keywords that take no value, and two separate switches. Adding or moving an option means keeping all three in step. On top of that, the same catch-and-rethrow block is copied for numbers, formats, types and strands. I want this reading simpler and easier to extend, with every accepted command line and every error (identity and message) exactly as today.

Today Get_Options looks up each argument by walking a local `Keyword` array with `Is_Abbreviation` and taking the first match. Then `takes_value` decides which of two switches runs. The first switch handles flags and advances I by one. The second reads `platform::argument(i + 1)` and advances by two. The value tables for building, optimize and backward already use `options_util::Word_Row` through a local alias, so the keyword table is the one odd structure left. The split itself is the maintenance cost. A new flag must be added to the enum, to `takes_value` and to the right switch, and forgetting `takes_value` silently makes it eat the next argument.

My plan is one table type and one switch. The keyword array becomes `Word_Row<Action>` and is searched with `Find_Word`, which keeps the same first-match order that the comment relies on ("-L" is "-LENGTHMAX"). Inside the switch, a small lambda returns `platform::argument(++i)`, so only the cases that really take a value move I. A single `++i` after the switch then steps past the last word used. This drops `takes_value` entirely. Because the switch now names every `Action` and has no default, the compiler can warn when a new enumerator is left unhandled.

The five try/catch helpers all do the same thing: catch one exception identity and raise a given identity with the option's key as the message, letting everything else through. I'm moving that into options_util as a template that wraps a callable, since another program's reader and the tests can use it as well. For numbers, the caught error is `io_exceptions::DATA_ERROR` and the raised one is `INVALID_DATA`. An empty value's END_ERROR must still pass through untouched. For format, model and strand words, the caught and raised identities are the same (the old code raised `e.identity()`), so a small `known_word` template passes the converter and the one identity. The header needs `<string>` and `<string_view>` for this.

Several behaviours are subtle and must hold. A missing value must still surface as the CONSTRAINT_ERROR from the argument access. It does, because `value()` throws before any field changes, and the earlier increment of I no longer matters once the exception leaves. For the name-like fields, `name_value` takes the value as an argument, so it is fetched before `std::move(field)` hands over the old string. That leaves the field intact on failure, and I'll note this in a comment. `Positions_Given` is still set before the positions value is read, as before. The strand is still stored before BOTH is refused. The length_max and smin range checks stay right after their reads. The version line for -VERBOSE still prints before `Verbose` is set.

The other program's option reader is moving to a `Word_Row` table in the same spirit. It advances I itself with `++i`, and its positions case continues past the final step because `read_couples` already moves I. That code needs a look so the two readers stay consistent, but its logic is its own.

Tests should pin down the shared helper. A good number returns its value. A non-number raises the keyed identity with exactly the key as message. An empty string still gives END_ERROR. A strand error comes back under its own identity with the key. An exception other than the caught one, such as a bad model word when strand is the caught identity, passes through with its original message. For Get_Options, I'd like checks that flags and valued options interleave correctly, and that a trailing valued keyword gives the constraint error with the field unchanged.